Opening a project can silently lose things that the next save drops. Today the warnings cover only mask objects past the part's limit, and values that were held to a field's range. Nothing is said about "mask..." entries that are not plain numbered objects, or about values whose type or form could not be taken at all. Opening a project should name what was left out or replaced, and with what, so the user knows before saving. A project the program wrote itself should still open without any warning.

Right now ShowProjectOpeningWarnings builds the left-out message inline. It takes the masks past the limit from data.masksLeftOut and data.masks, and it warns about changed values only when data.valuesHeld is non-empty, via FormatHeldValues. The reader now counts every unreadable mask entry into masksLeftOut and names the first few in maskKeysUnread. It also records values it could not take in valuesReplaced. The inline sentence has no way to name those keys, and a project with only replaced values would show no warning. I am moving the wording into FormatMasksLeftOut(data), which returns an empty string when nothing is left out, so the document only tests for emptiness. The wording also becomes testable next to the reader without the document. Replaced values are merged with held ones through FormatChangedValues. The held-values condition now opens on either list.

The tile-height adjustment under a locked aspect still applies to the held copy only. Replaced values pass through as the reader gave them. Tests should pin down that a round-tripped project gives empty strings from both formatters and saves byte for byte. They should also check that unreadable mask keys are named in the file's order, with the overflow counted as "and N more".